Every OK/Cancel dialog builds its button box the same way by hand: create the box, bind Cancel to the language, and connect accept and reject. That is repeated across many dialogs, so it drifts and is easy to get wrong. I want a single shared way to give a dialog its language-bound OK and Cancel buttons, with behaviour unchanged.

Today GameAnalysisDialog, like GameInfoDialog, FtpSettingsDialog, DiagramSizeDialog, SetTimeDialog, HeadersSetDialog and InterfaceDialog, creates a QDialogButtonBox with Ok and Cancel, calls BindButtonBox so Cancel takes language entry 84, and connects accepted and rejected to the dialog. The wiring already varies. Some dialogs connect to their own class's accept, as GameAnalysisDialog::accept does, while others use QDialog::accept. I am putting the four steps into one helper beside BindButtonBox, taking a QDialog* and returning the box so each caller still adds it to its layout. The language helpers' header then needs a forward declaration of QDialog, and the source needs the QDialog include.

The subtle point is that the helper connects to QDialog::accept. That keeps the overridden behaviour only if accept is virtual and the override matches its signature. GameAnalysisDialog, FtpSettingsDialog and InterfaceDialog probably override it, and their declarations still need a look. A test should check that pressing OK still runs each dialog's own accept logic, that Cancel rejects, and that Cancel's text follows the language.